The main window still exposes datasets by their old query names ("ADOQuery2" and similar) through a public lookup. It also offers a separate by-store lookup and a section-button accessor. These are being retired in favour of identifying stores by their id. The main-window GUI test relies on that name lookup in three places, and it has to keep finding each dataset by name on its own so it still compiles and covers the same behaviour.

Right now the test's private dataset(const char *) helper forwards to m_main->dataset(name). The navigation, query-text and connection test slots also call m_main->dataset(datasetName) directly with a QString from their data tables. MainWindow is losing the by-name dataset overload, sectionButton and datasets(). It now keeps its datasets in an id-keyed map created in the constructor, so every one of those calls breaks.

The removed lookup used findChild with Qt::FindDirectChildrenOnly. The datasets are still created with this as parent and keep their datasetName as object name. So in the test I can do the same search myself with m_main->findChild<store::Dataset *>(name). I'll add a QString overload next to the char-pointer one, have the latter forward to it, and point the three slots at the local helper.

I'm leaving out the direct-children flag. The recursive search is probably fine as long as no nested object shares an "ADOQuery" name, but that still needs a look. Another option is switching the test data to StoreId, as the quick-lookup test does. That would rewrite every data row, while the names are what the tests already assert against. The tests themselves should stay unchanged in expectation: each named dataset resolves to non-null and behaves as before.